roundHalfEven goes through std::nearbyint. On the baseline x86-64 target that has no rounding instruction, so it is slow, and the odds lab calls it five times a match. It should be faster and still give exactly what std::nearbyint gives: ties to even, the sign of zero, huge values, infinity and NaN.

Today roundHalfEven just returns std::nearbyint(value). On a baseline x86-64 build that can't become a single instruction, and the odds pricing calls it per price step on every match. I can instead take the magnitude, add 2^52 and subtract it again. Below 2^52 that sum has no fraction bits left, so the hardware's default round-to-nearest-even does the rounding. At 2^52 and above every double is already whole, so I return the value unchanged. I write the check as !(magnitude < 2^52) so NaN and infinity fall into that branch too. Restoring the sign with copysign keeps -0.4 at -0.0 and -2.5 at -2.0, the same as nearbyint.

Tests should compare against std::nearbyint and std::signbit. They should cover values just below a half, the last fractional double below 2^52, a whole number past 2^52, the largest double, infinity, NaN, and a dense sweep of sixty-fourths with tiny nudges.